Today, when deleting or renaming a section fails partway and a file of the section cannot be moved back to where it was, the error the user sees is the same as for a failure that changed nothing. The user cannot tell that the section's records now sit in some other file, or which file. Callers need to tell these two cases apart and show the user what was left and where. Otherwise a section's data can silently end up in a file nobody knows about. The header's description of the temporary file names is also out of date.

Right now deleteSection and renameSection report every failure as a plain platform::DbError. Their comments promise that such an error leaves the old section as it was. That holds when the set-aside or a registry step fails and the file moves back cleanly. It breaks when moving the file back itself fails. Then the set-aside file or the copy is left under a temporary name, and the caller shows the same "nothing changed" kind of error. The window's handling probably needs a separate branch so it can tell the user which file holds the records.

I'll derive a small class SectionFilesLeft from platform::DbError and inherit its constructors with a using-declaration. Callers that only catch DbError keep working, and those that care can catch the subclass first. Its text carries what was left and where, in Chinese, like kOldFileLeft and kDeletedFileLeft. I prefer this to a second return value. Both functions already return the leftover file name on success, and a failure without a return value reads most naturally as an exception. The comments of both functions need updating to say when each type is raised.

The other header now spells the temporary names as kRenamedCopySuffix and kSetAsideSuffix, no longer "-new" and "-old". So the rename comment should refer to the constants and not spell out the suffixes. It should also say that the set-aside name must not exist yet, so that a stray file is never overwritten. Where the functions fail, they still need a look to check that each path that leaves a file displaced throws the subclass with an accurate location. Tests should force a failure to move back during both a deletion and a rename, and check that SectionFilesLeft is raised and names the file. They should also check that an ordinary failure still raises a plain DbError with the section untouched.